When a batch reaches a photo too small for the network to retouch, the whole run stops as interrupted. The photo is marked not saved, the remaining photos wait, and the user has to resume by hand. The notice is a "Process Image Error" whose wording differs from what the window says when it refuses the same photo.

The run should treat such a photo the way the window does when it refuses to open it. The photo is never processed, nothing of it is saved, and the user is told why with the same "Load Image Error" wording. The run then goes on and finishes as complete. A resume should pass the photo by.

Today the batch thread tests put the too-small photo among the failures of the update step. The engine reports "Process Image Error" with "The photo tiny.png is too small to retouch (at most 4 × 4 pixels)" and returns false. The entry ends as kEntryNotSaved rather than kEntryWaiting. Like the other failures in that table, it stops the run at its photo. The end-to-end test pins the same behaviour: the state is kInterrupted, the last photo is left waiting, the toast says "Batch processing interrupted!", and a second run is needed to save the rest.

That grouping is the root of the problem. Not enough memory, or a network that gives no result, may pass, so stopping and leaving the photo waiting for a retry makes sense. A photo that is too small will never pass. Stopping the run on it only makes the user resume to get past something the run already knows it must skip. The size is known before any processing, so this is a refusal at load time, not a failure of the update step.

I could keep the check inside the update step and let the run continue after that one error. That would still send the photo into the step, and it would leave one permanent case mixed in with the retriable ones. I'd rather refuse the photo where the window refuses it. Then the batch and the window share one rule and one message, "Load Image Error" with "The photo tiny.png is too small to retouch (4 × 4 pixels or less)". The notice must reach the error queue without its error flag set, because an error would end the run. The engine code that checks size on load and the batch loop's handling of a refused photo still need a look, to see where the notice is raised and how it is flagged.

The edge cases are these. The batch thread test uses a 4 × 3 photo, so one side under the limit must be enough. The end-to-end test uses 4 × 4 exactly, which must also be refused. The photo must not be written to the output folder. A resume must see kEntryNotSaved and skip the photo rather than retry it. The photos after it must still be processed in the same run.

The parameterized test narrows to the memory case and the no-result case, and I rename it AFailedUpdateStepIsRetriedOnResume. The tiny photo gets its own test, APhotoTooSmallToRetouchIsNotSavedAndTheRunGoesOn. The end-to-end test changes in the same way: a single run, state kComplete, the "Batch processing complete!" toast, and c.png retouched.

The new batch thread test should list a.jpg, the tiny photo and c.jpg, then run to the end. It checks that the state is kComplete and the entries are saved, not saved, saved. Exactly two updates should happen, and the second must not be the tiny photo, which shows it never reached the network. There should be no tiny.png in the output, and the last toast should read "Batch processing complete!". The told notice should carry the load title and the new text, with error false. Setting the state back to kInterrupted and running again must leave the entries unchanged and add no updates.